When the `verificar` command checks a signed NF-e, it reports success whenever the signature validates, even if the signature covers some other element (for example `infAdic`) and not the invoice itself. That tells the user nothing about the document. The check should fail, with a message naming the element that was actually signed and the one expected.

Right now `executar` calls `TAssinaturaXml::doVerificar` and throws only when there is no SignatureValue and `Erro` is set. Otherwise it prints Documento, Digest and the rest straight from `r`. `doVerificar` already fills `r.Elemento` with the name of the element the reference points at, but nothing here compares it with what the document type requires. A signature over `infAdic` therefore passes as a fully valid NF-e. I keep this check in the command, not in `doVerificar`. The library legitimately signs and verifies other elements, and its test expects `infAdic` to come back valid with `Elemento` reported. Only the command knows it is looking at an NF-e.

I derive the expected element from `cabecalho.raiz`. A root containing "Inut" maps to `infInut`, one containing "vento" probably covers both event roots and maps to `infEvento`, and anything else maps to `infNFe`. `r` stops being const. When `Erro` is empty and `Elemento` differs, I clear `AssinaturaOk` and set an `Erro` that names both elements. I skip this when an error is already set, so an earlier, more specific message is not overwritten. The command test needs a real NF-e re-signed over `infAdic` with an Id attribute, expecting output containing "não infNFe" and a failure.